Fetching a forum's index currently rebuilds it from the store on every request: each fetch reads the forum row and all of its posts and joins them into one string. Busy forums pay that cost again and again. Index fetches should be served from memory, with answers that stay consistent with what writes have committed.

Today the shared context holds only the options, the store and a count of permits issued, and handlers call ctx.store.write directly. The index is assembled per request from findForum and a query over posts. I want every endpoint to share an index cache and a blob cache sized by o.blobCacheBytes. The cache holds immutable per-forum snapshots that also carry the password hash and the members, since a fetch checks those.

The hard part is consistency. A writer that changes a forum has to mark the change before its transaction starts and settle it afterwards. So I give the context one helper. It passes store.write a begin hook that calls index.beginChange and an end hook that receives whether the write committed. On commit it installs the caller's update. On failure it forgets the entry, because the old snapshot may no longer match. I expect the store to run writes one at a time and call both hooks in the same turn; that still needs a check. A shared forgetIndex covers writers like joinForum, where rebuilding is simpler than patching. addQuibsToForum instead patches the balance with withPost. Every forum-changing write must go through this helper. Tests should pin that a failed write drops the entry, that a join invalidates it, and that a top-up shows the new balance.